The UTF-8 to UTF-16 conversion helpers for Windows calls are copied into several source files, test support included. The copies differ: some handle empty strings up front, some don't, and one uses a different name. There should be one shared definition, so conversion behaves the same everywhere.

This test-support file defines its own Widen and Narrow in an anonymous namespace. Both call MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it, and neither returns early on empty input. The serial, settings file, logbook and settings-path sources carry near-identical copies that do check for empty input. A Windows settings test calls the same thing Wide. I will drop the local copies, include the shared formats/win32_text.h in each file, and rename the test's Wide calls to Widen. Keeping any anonymous-namespace copy next to the include would make calls ambiguous, so every copy has to go.

For empty input, the local versions probably already give an empty result, because the sizing call returns 0. Even so, the shared version should handle empty strings explicitly. The test support code probably has to link against whatever provides the shared helper, and the build files still need a look. A test should pin down a non-ASCII round trip, such as a UTF-8 folder name reaching the file system, and empty strings in both directions.